The keyboard test that checks every press adds one ball, and a held key only one, has grown hard to follow. Beside one xdotool-running step it keeps separate helpers for "play until", "play for a while" and "type then play", and it builds the lost-release sequence with a hand-made loop over commands. Each scenario should read as a short list of steps: send keys, then run frames until a number of releases is seen or a time has passed. The same behaviours must still be checked, so the test stays as strict while becoming easier to extend.

Today the test has three layered helpers. `playUntil` wraps `waitUntil` around `glutMainLoopEvent`, `idleCallback` and a predicate. `playFor` builds a deadline and calls `playUntil`. `type` prepends "xdotool", runs it and plays until `releases` reaches a count. Between them, sequences like "keydown, wait 400ms, keyup" take three statements. The lost-release part does not use `type` until its last step. It loops over three xdotool argument vectors, closes the display, and then plays until two more frames have been drawn. The counting callbacks are also spread over multi-line lambda bodies for a single increment and a call.

The common shape is always the same: run xdotool, then run frames with input handled until some condition holds. So I'll make `type` take the arguments and a `std::function<bool()> done`, and fold the frame loop into it. The conditions become small factories: `released(count)` returns a predicate on the static `releases`, and `after(span)` returns one that captures its own deadline. Because `frames`, `presses` and `releases` are statics, `type` and these factories need no captures. Then every step is one `ASSERT_TRUE(type(..., ...))`, and `playUntil` and `playFor` go away. I could keep `playFor` as a separate wait, but a separate wait is exactly what turned each step into several lines.

Timing needs care. `after(400ms)` fixes its deadline when the argument is evaluated, before xdotool runs, so xdotool's own run time counts toward the span. Frames are only run inside the `waitUntil` loop after xdotool returns, though, so input is still handled between frames for the rest of the span. For the overlapping taps I no longer wait for the odd release count before the pause. The following `released(2 * pair)` still has to be reached, and `added()` is checked after the five pairs, so the assertion stays as strict. The held-key step becomes `type(keydown, after(2s)) && type(keyup, released(17))`.

For the lost release, xdotool accepts chained commands in one invocation, so focusing the other window, releasing "m" and focusing back can be a single `type` call. Its predicate captures `seen = frames` when the lambda is built. No frames run between that capture and the end of xdotool, so waiting for `seen + 2` still means two frames drawn after the focus returns, as before. `XCloseDisplay` now comes after those frames rather than before, which should not matter because the helper window only has to exist while focus moves. Its size is irrelevant too, so 9 by 9 will do. The initial `windowfocus` also goes through `type` with `released(0)`, which just runs a frame once focus is set.

The same tidying belongs elsewhere in the tests. The screenshot-against-picture comparison is repeated in several places, so it becomes `Program::shows`, and callers add `program.errors()` to their own messages. The copy-data-then-shorten-music pair becomes one `copyData` with an optional byte count. The zip test's import check gets shorter with a regex. That test also now expects a single "tumblewell: no sound device" line when there is no sound device. The Windows program's behaviour there needs a look to make sure it prints that.

What the test must still pin down: ten balls from five overlapping taps, twelve after letting go with Ctrl held, sixteen after no-delay taps, more than ten X repeats adding only one ball, and nineteen after a press that follows a lost release. Every message and count stays as it is.